When start-up hits a fatal error and shows its message, video playback keeps running and the start logo's animation timer keeps ticking behind the dialog. The main window should be able to halt both before the message appears, so nothing moves or plays while the user reads it.

Start-up has a guard that shows a message when a fatal error occurs. The main window can be in two live states at that point: the client area may be showing the start logo, whose Animation runs on a timer, or a card folder may already be opened and the VideoPlayer may be Playing. Nothing stops either before the message, so the animation keeps firing and playback continues underneath a modal box. I want one window-level call, emergencyStop, that the guard can make before the message. It pauses the player and stops the logo's timer. I prefer a single window entry point over having the guard reach into the client area and the player separately, because the window already owns both. Pausing rather than stopping is probably enough, since the process is about to end anyway.

The call has to be safe whatever the window's state: with only the logo showing, and with playback running. The test needs to pin both cases down. Using ManualTimers, it should check that the logo's timer is active and then inactive after emergencyStop. Then it opens data from a CardFolder, checks that the player is Playing, calls emergencyStop again and expects Paused. Where the guard itself calls this still needs to be wired up in the start-up code.